The receiver should run with or without a window from one program. It should choose at startup: no window when headless mode is asked for or no display is available. The headless test currently expects that no widget or window code is loaded at all. That expectation no longer holds and should stop failing the suite.

Today servesAndStopsCleanlyOnASignal reads the receiver's /proc maps after the 保存 event line. It requires libQt6Core to be mapped and libQt6Widgets and larkspur_window not to be. That only makes sense while RunHeadless builds its own QCoreApplication in a program that never links the window side. The new startup code creates either a QCoreApplication or a QApplication up front: QCoreApplication when --headless is parsed or when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. RunHeadless then just uses the application that already exists. One executable now carries QtWidgets and FrmControl, so the loader probably maps them even on the headless path.

I could keep the check by splitting the window code into a separately loaded part. That adds packaging complexity for no user benefit. What matters is that no QApplication and no window get created, not which libraries are mapped. So I drop the maps assertion and leave the rest of the test in place. That covers the signal-driven stop, the escaped event lines on stderr, and the second process started right after. Whether the test's environment falls back to headless without a display still needs a check.